While a receiver pairing runs, the pairing dialog cannot be closed at all. The close button, Escape and the window's own close are all refused until the receiver answers, so a user whose receiver never answers is stuck with the dialog. Escape and the window's close should instead end the pairing the way a failed one ends, close the dialog and ignore any late answer. The close button should keep waiting for the result. Separately, pressing Space once on the focused start button should start one pairing, not two.

Today both WindowClosedSet and reject go through CloseUnlessPairing, which refuses to close while g_PairStarted is set. That is right for the close button, which should wait for the receiver's answer. It is wrong for Escape and the window's close, which leave no way out if the answer never comes. I am splitting the path in two. AbandonPairing ends a running pairing as a failed result ends it, handing back a parked session. CloseDialog holds the close steps that every exit shares, so the close button's behaviour, such as re-registering the selection page's USB-change callback, also happens on Escape.

PairCallBack stays the library's callback after the dialog closes, so a late pairing answer would still flip g_PairState and the session flags. I am adding g_PairAbandoned, which PairCallBack checks so it drops such answers. EnterPair clears it before the next pairing command goes out, so a fresh pairing is heard again. I would rather ignore the answer in the callback than try to cancel the command on the receiver.

For Space: when the start button has the focus, it clicks on key release in addition to firing its Space shortcut, so one press starts two pairings. An event filter on MatchButton that swallows Space press and release leaves only the shortcut. The tests need init to reset g_PairAbandoned. The start test should press Space on the focused button and check the call trail after the result arrives, to catch any second command. It also needs to cover the close button waiting during a pairing, and Escape or the window's close ending the pairing and ignoring a late answer.